Typing a polynomial as an equation, like "x^3-2x+1=0", gives the wrong polynomial today: it was read as x^3 - 2x + 10, with no warning. People often write "p(x) = 0", so that form should be accepted and read as p(x), with the "= 0" reported among the ignored parts. Any other use of "=", such as "x^2 = 4" or a second "=", should be refused with a clear message at the position of the "=".

Right now readText hands the whole text to the coefficient readers, which know nothing about "=". The "=" then drops out of the way and the digits on either side join, so "+1=0" becomes "+10". My plan is to look for the first "=" before any parsing. If there is none, or a NUL byte comes before it, the text goes to the existing reader unchanged, so the NUL refusal keeps its message and position. I move the current body into a separate readTextOf and make readText a thin front. Only the left part is passed on, so every position the inner reader reports still counts from the start of the full text. That is why I prefer this to teaching the inner grammar about "=".

The right side has to be a zero. A small isZeroText check allows surrounding blanks, one optional sign, zeros and decimal points, and needs at least one '0'. So "0", "-0", " 0.0 " pass, while "." or "4" fail. If there is a second "=" or the right side is not zero, I set r.problem to "an equation whose right side is not 0 (write p(x) = 0 as p(x))" and set r.at to the first "=". After the left part is read, whatever the result, I add "= 0" to r.ignored, joined with a comma if the list already has entries. The refusal tests should check "x^2 = 4" at 4 and "x^2=0=0" at 3. I would also add a case showing that "x^3-2x+1=0" now reads as the intended cubic.